The chained-log tests cannot yet show what happens when someone who can write a trail table changes rows and then recomputes every Chain value so the chain looks intact again. Heads printed earlier are the only defence against such a rewrite. We need a test helper that performs this full recomputation on a given table, so the known-head checks can be proven to catch it.

Today the helper file only offers FillChainedLog, which writes a long chained trail in one transaction. The new head tests need more. They alter a row (OperMem at ChainSeq 3), sometimes add a row without a place or one at ChainSeq -1, and then "rechain". The chain check alone must then pass, and only a head printed earlier should fail. So I want RechainTable(db, table, error). It runs in one transaction and counts the rows whose ChainSeq is null. It passes that count with the table to TrailAnchor to get the starting value. Then it reads TrailFields for every row with a ChainSeq, in ChainSeq order, and folds each encoded row through NextTrailChain. This uses the same building blocks the store uses, so the result is what a careful forger would produce, not a second hand-written hash.

I collect the (seq, chain) pairs first and finish the read before any update. That way I am not writing to the table while a query is still stepping through it. This probably matters on both SQLite and PostgreSQL. I take the seq from the first selected field, which assumes TrailFields starts with ChainSeq; I should check that.

Rows with a negative ChainSeq are chained too, from the anchor. That is intended: the check should then flag the row placed before row 1, and the test expects the chain not to hold in that case. Any failed statement rolls back and reports its error, except that a failed commit reports the last update's error. The header comment needs a matching declaration.